The rewrite-tag dialog can overwrite a tag that carries another library's ISO 28560 data without asking anyone. When a rewrite would change that data, staff should be asked first and nothing written unless they agree. Toggling only the EAS bit should stay silent.

The tagging book page is getting a guard against writing over another library's tag. It reads the tag's memory, asks with the write-over question, and writes nothing if the tag changes, a second tag appears, or the read fails. The dialog needs the same care. Setting only the EAS bit leaves the tag's data as it is, so it should need no question and probably no memory read at all. Writing the library identifier would spoil a foreign tag's contents, so that case has to ask. I want to reuse the page's check rather than write a second one in the dialog. Whether the dialog should also re-check for a swapped tag after the answer still needs a look.

The test uses the scripted library's standard tag memory. With only the EAS box checked, it expects no question, no memory calls and exactly one write. After also checking the library box and resetting the recorded UI, it expects one question, no error message, and the write count still at one. The answer is presumably the recorder's default, No.